Copying a catalogue item is awkward today. The copied lines stay out of the store until the new item is confirmed, so the lines grid does not list them while the copy is open. At confirm they also end up after any line typed during the copy. A class picked in the box while browsing is also dropped from the copy. The copy's lines should appear at once under the new code, ahead of typed ones. Cancelling should remove them, and the next start should clean them up after a crash. The class the box shows should carry over.

Right now the window calls `addNew()` and then `takeCopy()`. `takeCopy` sets class, name and remark and parks the source lines in `m_copiedLines`. `confirm` inserts them only after `updateBatch`, so a line typed during the copy is stored first. Until then the lines grid cannot list them. `m_copiedLines` also has to be passed to `db::writeWhole` and cleared in several places. I want to fold the copy into `addNew` as a defaulted `ItemCopy`. It sets the fields the same way, keeping the rule that an empty text leaves a field unset. It also inserts the copied lines under `newCode` inside the same `writeWhole` that records the journal entry. The lines then sit under a journaled code from the start. Cancel deletes them along with typed lines, and the start-up clean-up counts them after a crash. That is also why the journal comment should stop describing held lines. The `db::writeWhole` overload without the held lines still needs a look.

In the window, `copyItem` can't call `takeCopy` after `add()` any more. Instead it stores the copy in a member that `addRecord` passes on, then resets it. I also want it to set `itemClass` from the class box's current text, trimmed. That way a class picked in browse is kept, and the `entryChanged` comment needs updating to match. Tests should cover several things:
- the new code holds 2 lines right after `addNew(copy)`, and the grid lists them;
- the final order puts the copied lines before the typed one;
- a cancelled copy frees the code, and the next copy brings only its own lines;
- the start-up message counts the copied lines among those deleted.